Sending a DICOM message today copies the whole encoded data set into a staging buffer, and each PDU is then written on its own. Large data sets such as pixel data get copied in full and cost many small writes. Large messages should go out without that copy and in far fewer system calls, while the bytes on the wire stay exactly the same.

Right now PDU_Service::Write encodes the entire message with WriteObj into a BufData, copies it into pdata.Staging, and PDataTF::Write then cuts the staging buffer into BlockSize fragments, one PDU per send. For multi-megabyte pixel data that is a full extra copy plus one write per PDU. Instead I will build each 12-byte PDU and PDV header myself and gather the header together with slices of the caller's memory through the socket's SendSlices, batching about a megabyte of PDUs per call. The message can arrive in parts: encoded pieces in the stream, plus large values pointed to in place. So a fragment may span parts, and empty parts have to be skipped.

Edge cases follow from that. Anything the link still has queued must be flushed first so the ordering holds. BlockSize stays clamped as before. At trace level 3 or above I fall back to staging so that each PDU still gets its own trace record. Tests should check that slices which split at odd points arrive whole and in order, and that a peer which never reads makes the send time out.